The program keeps its hosts file beside the executable whenever that folder can be written, and otherwise in the user's configuration folder. This goes wrong for an installed copy: run as root from a "bin" folder, it drops its own file into that system folder. It also ignores an existing hosts file beside the program. I want a hosts file that already sits beside the program, and can be replaced, to keep being used. A build folder should keep its file beside the program. An installed program should use the user's configuration folder ($XDG_CONFIG_HOME/Ferrit). The tests should pin all of this down, including when run as root.

Today HostsFileName makes one check. If the executable's folder is a directory and can be written, it returns the executable's path with the extension replaced by ".vth". Otherwise it returns that file name inside configFolder. The only test for the fallback makes a temporary folder read-only and skips itself when the folder still shows as writable. So under root, the case that matters most never runs. Root may write into /usr/bin, so an installed Ferrit run by root would write its hosts file there. Writability alone cannot tell a build folder from an installed one.

I am deciding by the folder's name. A program whose folder is named "bin" (/usr/bin, /usr/local/bin, ~/bin) counts as installed, and its hosts file goes to the configuration folder. That holds even when the folder can be written. I thought about comparing against a list of system prefixes, but ~/bin is a user folder that is still no place for data. The folder name is a simple rule to state in the header comment. One exception comes first. If a hosts file already exists beside the program, is a file, and can be written, and its folder can also be written, it stays where it is. That way someone who deliberately keeps a hosts file next to a portable copy does not lose it. A read-only hosts file beside an installed program, or one in a read-only folder, falls through to the configuration folder. A build folder that can be written keeps the file beside the program whether or not one exists yet.

The edge cases all come from combining these facts: the folder name, whether a hosts file exists, a read-only folder, and a read-only file. I am replacing the single skip-prone test with a table. It covers a build folder with and without a hosts file, and "bin" with nothing beside it, which must go to /cfg. It covers "bin" with a writable hosts file, which stays beside the program, and "bin" with a read-only hosts file, which goes to /cfg. It also covers a read-only build folder with and without a file, both of which go to /cfg. Each case builds its own QTemporaryDir, creates the named subfolder, and sets permissions on the hosts file and on the folder before calling HostsFileName.

Root needs care. I probe once: write a file, make it owner-read-only, and ask QFileInfo whether it is still writable. If it is, permissions do not bind this user, so the read-only cases are skipped. The "bin" cases without read-only permissions still run under root, and those are exactly the ones the old test missed. After each case I restore write permission on the folder so QTemporaryDir can clean up. A read-only file inside a writable folder can still be removed, so it needs nothing extra.

The header comment on HostsFileName needs rewriting to match. It should say when the file sits beside the program, what "installed" means, and that the fallback is the user's configuration folder, $XDG_CONFIG_HOME/Ferrit. The implementation will need QDir for the parent folder's name.

That last claim about the folder depends on main() setting the application name before it asks QStandardPaths for AppConfigLocation. I want a second test for that. It points XDG_CONFIG_HOME at a temporary folder and sets the application name to ApplicationTitle from app/AppInfo.h. It then reads the writable config location and expects the temporary path plus "/Ferrit". The test must restore the previous application name. It must also restore XDG_CONFIG_HOME, unsetting it when it was not set before, so other tests are not affected.